The uploads command has fallen behind the ledger. `--since` only checks that the value starts like a date and then compares it as text with each row's local start time, so rows written under different UTC offsets sort wrongly and a time or offset after the date means little. The JSON leaves out the row's key, UTC times and acknowledged count. `--verify` checks only the files that rows name; a stored file with no row goes unnoticed. `--since` should name a real moment, the JSON should carry the new fields, and `--verify` should fail when a stored file is missing from the ledger.

Today RunUploads passes `o.since` straight to `Ledger::List`. The validator on `--since` only checks that the first ten characters look like YYYY-MM-DD, and List compares it with the `started` text, which carries whatever UTC offset the station had. A date such as 2024-05-01 works only by luck of string ordering. A full ISO time with a different offset compares wrongly, and nothing rejects a value that looks like a date but is not one. The ledger now stores `started_utc` beside `started` and compares on that, so the option has to hand List a UTC moment in the same form.

So I am replacing the plain string option with an option function. It parses the value with `ParseInstant`, which takes a date or an ISO 8601 time with or without an offset and reads a value without an offset as local time. It then stores `UtcIsoTime` of the result in `sinceUtc`. If parsing fails, it throws `CLI::ValidationError` with a message that gives both forms of example. Doing the conversion at parse time, rather than in RunUploads, keeps the error in CLI11's usual path and leaves the options struct holding only what List needs. The help text should say that a value without an offset is local time, since that is the case a user would otherwise guess wrong.

For `--verify`, checking the listed rows is only half the job. The station now writes a row when the terminal answers and renames files during recovery, so a file can sit in the folder with no row naming it, and the table would hide it. I ask `FilesWithoutRow` for stored files that no row names, passing it every row from an unfiltered List. That means List with an empty since and terminal, not the filtered rows, because otherwise every file belonging to an older upload or another terminal would look orphaned. Each such file is reported on stderr through `PrintableBytes`, because a filename can hold bytes the terminal should not see raw. Any of them makes the exit `kExitFailed`, the same as a missing or changed file.

The JSON needs the new row fields: `key` first, then `started_utc`, `ended_utc` (null while a row is still receiving and has no end), and `acknowledged`. Terminal, device, by-id, file and message can hold bytes that are not valid UTF-8, since names come from devices and the filesystem. nlohmann's plain `dump` would probably throw on those, so the text fields go through `PutText` and the document through `DumpJson`, presumably escaping or tagging such bytes. `byId` and `file` stay null when they are empty and are written as text otherwise, so consumers keep the null convention. The table view is left as it is.

Edge cases: a `--since` value with an offset must match rows by instant, not by text. A value without an offset depends on the local zone. A receiving row has an empty `ended` and a null `ended_utc`. Unknown files are looked for only under `--verify`, so a plain listing costs nothing extra.

Tests should pin down several things. Two rows whose local times sort the opposite way from their UTC times must filter correctly. A malformed `--since` must be rejected with the new message. An extra file dropped into the folder must be reported and must turn the exit code into failure even when every listed row checks out. A filtered `--verify` must not flag the files of rows outside the filter. JSON output must not fail on a non-UTF-8 terminal or file name, and must show the key, the UTC fields and `acknowledged`.